The keypad handlers for typing a maker value are member functions of Calc. They select keys and menu words by bare numbers: 10 for the last character key and for the Draw word, and 11 for OK. The other menu and setup handlers are moving out of Calc as free functions that take the Calc they act on. The keypad should follow the same pattern so the top-layer handlers read alike. Its key numbers should have names in the keypad header, where other code that presses keys can use them too.

Right now CalBut_Click and OKBut_Click are members of Calc. They reach gs, el and platform through the implicit this. The OK, Cancel, Clear and Backspace key numbers are constexpr values in this file's anonymous namespace, so no other code can use them. The test for a character key is written as Index between 0 and 10. Closing the keypad calls But_Click(10), and a reader has to know that 10 means the Draw word. The header comment even points readers at CalBut_Click(11) by number.

The menu words are becoming free functions declared in a new menus header, with a MenuWord enum, and But_Click now takes a Calc&. This file therefore has to switch to that calling style anyway. I am making CalBut_Click and OKBut_Click free functions with the same Calc& first parameter. Inside them I bind gs locally and write calc.el and calc.platform explicitly. The local key constants move into the keypad header as a KeypadKey enum, with kPointKey = 10 added. That lets the digit-and-point test read Index <= kPointKey without changing which keys count as characters. The Draw call becomes But_Click(calc, kWordDraw), which needs the menus include. I am keeping the kKeyCharacters table as it is, because its index still matches the key number.

Callers of the old member functions need to be found and switched to the new signatures. That probably includes the OK button wiring and whatever dispatches CalBut clicks. A test should pin down several behaviours. Keys 0–10 append the matching character. A key at kMaxTypedLength beeps and leaves the caption unchanged. Cancel, and any value that AcceptableMakerValue rejects, restore EditOldValue. Closing resets the box to yellow, hides the keys and triggers the draw. OKBut_Click hides RestoreHint before accepting.